The framework's state is spread over many loose globals: Frame, Shell, Setup, Notices, Sprites, Graphics, Audio, Resources, SettingsPanel, ScorePopups, PopupCamera and more. Because of this, the code that resets everything is a hand-kept list. Start-up and the tests each keep their own copy of that list, and a global that someone forgets to add simply carries over into the next run. The wanted outcome is for this state to sit in a few grouped contexts that can each be reset as a whole. Every user of the state, including this end-of-frame test file, should then reach the fields through those groups, and the behaviour should not change.

Right now the framework state is a set of separate globals. The frame loop's test fixture resets them one at a time in its setup: Frame, Shell, SettingsPanel, Graphics and Audio each get a default-constructed value, ScorePopups and the notice list are cleared, and PopupCamera is reset. ResetFrameworkState does the same work at greater length and also covers Setup, Resources, Input, ScoreTable and Music. The two lists already differ. Every time a new piece of state is added, someone has to remember to add it in more than one place.

The fix is to gather the state into three contexts. Base holds Frame, Shell, Setup, Notices and Sprites. Services holds Graphics, Audio and Resources. Screens holds SettingsPanel, ScorePopups and PopupCamera. ResetFrameworkState can then assign a fresh BaseContext, ServicesContext and ScreensContext and afterwards redo only what start-up derives: the window title, the credits and badge tables, LastFrameTime, the sprite tables and joystick detection.

I considered keeping the old global names as references into the contexts so that callers would not need to change. I'm not doing that, because the aliases would hide where each field now lives, and the point of the change is to make the grouping visible. So every user gets rewritten. That includes the score-popup drawing and CollectMemory in the frame loop, the debug overlay, StartForReplays and ChooseModeFor in the replay code, and the frame meter in the benchmark harness. Other users elsewhere in the project probably need the same treatment, and I'll look for them with the compiler.

In this test file the change is mechanical. The fixture's setup keeps resetting the same pieces in the same order, but through Base, Services and Screens. I am deliberately not switching it to a whole-context reset. The fixture installs a headless backend and sets defaults that it relies on, and I don't want its behaviour to change as a side effect.

The tests that used `::Setup.Settings` had to qualify the name because a `Setup` identifier was probably in scope from gtest. With the state under `Base.Setup`, that qualifier is no longer needed. AltF4EndsTheProgramThroughTheClosingScreen runs in a child process and sets the window title. It now goes through Base.Shell, and the hooks it uses stay as they are. ClosingHooks remains a separate global for now.

The assertions themselves must stay exactly as they are. That way these tests can show that the move changed no behaviour. They cover several things. CollectionsSinceTrim reaches 5 after ten EndFrame calls. FrameRate settles at 64 for empty frames. The slow-system case presents every second frame and keeps an F11 press for the next presented frame. The settings panel opens and closes on Tab, and setup is written each time. Mouse sampling records the previous and current positions. Popups rise by 0.25 per draw and disappear once their t reaches zero. If any of these expectations had to be edited, that would mean the refactor had changed behaviour rather than only where the state lives.